When code calls the net merge or the connectivity split directly, outside any user action, a refused step can leave the design half-changed. Highlight and node marks set along the way can also be left behind. Each call should be whole or leave the design exactly as it was.

The all-or-nothing sweep today runs every edit in kEdits through Sweep, and each is driven as part of a user action. That covers the case where the action's own change wraps the steps. It does not cover the net merge and the connectivity split when other code calls them on their own. In that case nothing around them opens a change, so a step the kernel refuses partway through probably leaves the earlier steps and their highlight and node marks in place. The fix I want is for each of these two operations to open a change of its own when no change is already open. That keeps the rollback local and does not rely on every caller remembering to wrap them.

For the test, I reuse the existing table rather than writing new fixtures. I reset design to kDesign and set the fixture's alone flag so that Sweep calls the operation with no enclosing action. Then I sweep only the rows named "net merge" and "connectivity split". The sweep should show that, whichever step is refused, the design is either fully changed or identical to before, with no stray marks. The fixture probably still needs the alone member, and Sweep needs to honour it.